DIR output redirected to a file has three problems. When the disk fills part way, the file keeps a cut-short listing that looks complete, with its last lines read as the summary. It should hold either the whole listing or nothing. The redirection target is opened in place and truncated, so if that name is a link, the text lands wherever the link points. The file should instead become a new plain file at that name. Finally, the listing works out its names and short names separately from the file table, so what DIR shows can differ from what opening a file actually matches.

Today `run_dir` passes the whole listing to `write_all` and ignores the result. A write that stops on a full disk leaves a prefix of the listing in the file. Nothing in the file shows it was cut, and whatever lines made it in look like the end of the listing. Since `write_all` already reports failure, I can check it and `ftruncate` the descriptor to zero when it fails. That leaves the file either complete or empty. Deleting the file would also work, but truncating through the descriptor I already hold is simpler, and the empty file is still a visible sign that something went wrong. The truncate result is deliberately unused, because nothing better can be done at that point.

`interpreter_run` opens the redirection with `O_WRONLY | O_CREAT | O_TRUNC`, retrying on EINTR. That follows a link at the name and empties its target. The file table is gaining a scratch mode in which a new plain file takes the place of whatever stands at the name: a link is replaced rather than followed, and a folder stays where it is and the open fails. Redirection should behave the same way. I'll call a shared `create_in_place` helper on the resolved path instead of a raw `open`. The existing rule stays: if the output cannot be made, the command does not run. That also removes the need for `fcntl.h`. I still need to check that the helper handles the EINTR retry the old loop did.

The listing reads the folder with its own `names_in`, sorts with `listing_order`, and computes `short_names` itself. `match_entry` in the file table is switching to a cached `FolderNames`, obtained through `scan_folder`, with a defined matching order. The header describes that as "what a listing of the folder must show". Having the listing take its names and shorts from the same source guarantees that a short name DIR prints is the one an open will resolve. It also reuses the cache, so a large folder is numbered once rather than on every listing. With that, `names_in` and the `dirent.h` include can go. Because the names come back already in listing order with shorts aligned by index, the loop keeps its shape, and it still skips entries that vanish between the read and the `stat`.

Tests should cover three things. First, redirecting DIR onto a symlink replaces the link and leaves its target untouched. Second, redirecting onto a folder neither runs the command nor writes anything. Third, a write failure leaves an empty output file. For the names, a test should check that a folder with colliding long names (differing only in case, or sharing a six-character stem) lists the same short names that opening those short names resolves to.